On Windows, the file layer hands paths to Win32 calls as they are, so anything past MAX_PATH fails, and reserved device names such as "nul.jpg" can open a device instead of a file. Every Win32 call in the layer should accept long paths and treat such names as ordinary files. Callers also need a way to turn a wide Windows string into UTF-8.

Today this header offers only lastError and the FILETIME helpers. Each Win32 wrapper passes path.c_str() straight through, so it is bound by the MAX_PATH limit and by Windows' handling of device names. A LongPath header already provides extendedLengthPath on a native wide string. Rather than have every call site write that wrapping out, I want one inline helper here, systemPath, that takes a std::filesystem::path and returns the extended-length wstring. Then FindFirstFileExW, GetFileAttributesW, CreateFileW, DeleteFileW, CreateDirectoryW and MoveFileExW all go through it, and the rule sits in one place.

I also add toUtf8, built on WideCharToMultiByte with CP_UTF8. It probably serves error text and diagnostics. It returns an empty string for empty input, and it also returns an empty string if the size query fails rather than sizing the buffer from a negative value. The call sites in the other Win32 sources and Rename need to switch to systemPath. Tests should pin down two things: that a path longer than MAX_PATH can be created, statted, renamed and deleted, and that a file with a reserved name left behind can be removed through the layer.